The attribute look-up cache gives up on two common kinds of object. One is an instance of a class that keeps its dictionary at a fixed offset, such as many C-defined or `__dict__`-slotted types. The other is a managed-dictionary instance whose values have already been turned into a real dictionary, for example after `obj.__dict__` was touched or many attributes were added. Every access on such objects falls back to the slow generic path. These objects should be served from the cache too, with the same results the interpreter's generic look-up would give.

Today `make_entry` handles managed-dictionary classes only while the instance still has inline values. When `values_of(obj)` is null, meaning the instance has materialised its own dictionary, it returns false and nothing is cached. For types without a managed dict, it only builds an entry when `tp_dictoffset` is zero and there is a descriptor. Any positive `tp_dictoffset` falls through to the `return false`. So every object with a real per-instance dictionary misses the cache permanently, and each access pays for `remember()` before the generic route.

I could try to remember a dictionary index or keys version for these objects. But the dictionary belongs to one instance and changes freely, while the cache is keyed by type and version tag, so nothing in the entry could stay valid across instances. Instead I add a new kind, `instance_dict`, that records only the class-side result (`found`). At apply time it does what `PyObject_GenericGetAttr` does in that order: it checks the instance dictionary, then falls back to the class attribute. For that, `apply` now needs the name itself, so its signature gains a `PyObject* name`. Both callers, in `remember` and in `lookup`, pass `name.get().get()`.

Finding the dictionary needs a small helper, `own_dict_of`. For managed dicts it reads the slot at offset -3 pointers, next to the values pointer at -4 that `values_of` already reads. Otherwise it reads at `tp_dictoffset`. Outside managed dicts, I only create this kind when `tp_dictoffset > 0`. A negative offset, which is variable-size, stays unsupported and still returns false.

The edge cases need care, because the fast path must not diverge from the interpreter. The shortcut is only valid when `tp_getattro` is exactly `PyObject_GenericGetAttr`, so I check that on every apply. A managed-dict type can have an instance that still uses inline values even though the entry was made from one that did not. In that case `values_of` is non-null and I return miss, letting another entry or `remember` handle it. The dictionary lookup itself must not run arbitrary code. I therefore require `PyDict_CheckExact` and a unicode-keys table (`DK_IS_UNICODE`), so `PyDict_GetItemWithError` cannot call a user `__eq__`/`__hash__`. If it still sets an error, I `raise()`. If the name is absent from the instance and `found` is null, I return miss so the interpreter produces its own AttributeError.

The generic algorithm gives data descriptors on the type priority over the instance dict. This kind checks the dict first. I need to confirm that the part of `make_entry` above these branches already diverts data descriptors to another kind before reaching them. That code sits earlier in the function, so it needs a look, and if it does not divert them, the `instance_dict` kind must only be built when `found` is not a data descriptor. For the class fallback, the method path mirrors `type_attribute`. Method descriptors come back `unbound` when `method` is set, and everything else goes through `bind` with the instance and type.

Tests should cover several cases. An instance with `__dict__` contents shadowing a class method must return the instance value. A missing name must fall back to the class attribute, bound correctly, and also as an unbound method call. A name absent everywhere must still raise AttributeError. Two instances of one managed-dict class, one still on inline values and one materialised, must both resolve right through the same cache. A dict with a non-string key must still work via the slow path. A type overriding `__getattribute__` must not take the shortcut.